Turning on multiple sequence alignment in the sequence view has no limits. With many or long sequences, the alignment, or the view built from its result, can run for a long time or exhaust memory. Meanwhile there is no progress shown, no way to cancel, and no warning, so the application appears frozen or crashes.

The alignment should report how far it has got. It should be possible to cancel it. When it clearly cannot finish within the machine's memory, it should stop with a message. Whenever it stops early, the view should stay usable and no glyphs should be leaked.

Today `computeAlignment` builds the guide tree, and `alignAlongTree` turns each distinct leaf into a block. `alignSubtree` then merges children one by one through `Aligner::align`, and `Aligner::rowsOf` turns the final profile into rows, creating a gap glyph with `newGap()` for every column a block leaves empty. Nothing along that path can be observed or interrupted. The result feeds the sequence view's prefix structure, which can be much larger than the rows themselves. A further problem is that `rowsOf` writes raw `BinItem*` into a local `TList`. If an allocation fails partway, every gap made so far is lost and leaked.

I want an optional budget object passed down as a pointer, null meaning the current behaviour. I prefer this to a global hook because only the view's own alignment runs want it, and tests can hand in their own. The natural checkpoints are the merges. Before each one I ask the budget with both profile lengths and the total merge count. After it I tell the budget the merge is done, so it can advance progress and throw to stop. For the total, `collectLeaves` already walks the tree, so it can also count `children.size() - 1` per inner node and return that. At the start, `computeAlignment` reports the sequence count, the glyph total and the longest sequence, after the early return for an empty list.

The view's cost after alignment matters too, so before `rowsOf` I want to tell the budget the joined length and an estimate of what the view will build. That is one state per distinct prefix of names, whose key is the names joined by "." with "*" for an empty name. I will compute the count of states and the total key characters without building strings. I will use an open-addressing table keyed by (state, name id) packed into 64 bits, doubling once it is more than half full. The running key length starts at -1, and each column adds one for the separator plus the name's size, or one for "*". Columns a block does not cover take `gapName`, as the real rows will.

For `rowsOf`, I first sum rows times length over the blocks to know how many items already exist. I then reserve a vector for exactly the remaining gaps, clamped at zero, so pushing a new gap never reallocates after `newGap()` succeeds. The whole fill goes in a try block. On any exception it deletes every gap recorded and rethrows. Errors raised by the budget itself unwind through `alignSubtree`; the shared node pointers free themselves, and `computeAlignment` already deletes the tree before rethrowing.

Elsewhere, the header signatures of `computeAlignment` and `alignAlongTree` gain the budget parameter. The widget needs the budget class itself with a progress dialog and a message through the message asker. It also has to defer rebuilds that are requested while an alignment is running, because the progress dialog lets events through. Those deferred calls must keep their own copies of the sequences.

Tests should force each way of stopping: a small memory limit override, an injected allocation failure at each stage, and cancelling the progress dialog by its label. After each, they should check that a message was shown where expected and that the view's rows are intact. Another test should request a rebuild or an MSA switch while aligning and check that it is applied once the alignment ends. A reset guard should restore the limit and the failure injection after each test.